The main view keeps track of whether each observer is already registered in several different ways. Some use their own booleans, some use the transfers state, one checks whether a token vector is empty, and there are two group-level guards. Calling the register functions twice should never add a second observer. That rule should be expressed one way, kept in one place and attached to each observer, so that every future observer follows the same pattern.

Right now the browsing observers use a file-local firstRegistration helper with the browseObservers_ struct. observeJobQueues and observeFolderTree each test and set their own jobQueuesObserved_ and folderTreeObserved_. The download and copy observers keep their flags in the Transfers state, so each of them has to fetch transfers() just to check. observeTransferActions infers whether it has registered from sendReceiveObservations_.tokens being non-empty. observeMultipleLocalFileSend infers it from uploadObserver. On top of that, commRelatedObservers and appRelatedObservers have their own commObserversRegistered_ and appObserversRegistered_ guards, which duplicate the per-observer checks.

I'll rename the struct to registered_, move every flag into it, and make firstRegistration a static member built on std::exchange so all the observer functions can reach it. That needs <utility>. Once each observer guards itself, the group guards add nothing and can go. Using explicit flags instead of token or observer state is better, because if registration ever yields no tokens, an emptiness test would wrongly allow a re-register. The order of calls inside the group functions stays the same, since that order decides run order. A test should call commRelatedObservers and appRelatedObservers twice, then post one of each notification and check that each handler runs exactly once.